The UDF reader's sources do not follow one formatting style. Switch statements keep their case labels at the same depth as the switch, with some cases squeezed onto one line. Some lines run past the column limit, and include order and comment alignment vary from file to file. Bring the code into the project's formatter style so diffs stay clean. Behaviour must not change.

In setupVirtualPartition, the switch on area.type puts its case labels level with the switch keyword. The kAdEmbedded, kAdExtended and default arms are each written as a label and statement on one line. The other files have the same habits: the descriptor-walk switch, the one-line cases in locateDescriptors, one-line inline functions, over-long calls and conditions, and the byte_view include sitting before the standard header. I am treating all of these as formatting only, the style a formatter would produce with case labels indented one level and short cases or functions not allowed on a single line. I won't hand-tune each spot.

Here I only indent the case labels one level and put each case body on its own line. I leave the comment about the VAT lying in the type 1 partition word for word. The extent values and the return values stay as they are: break for embedded, true for extended, false for default. Nothing in the logic should move, so no new test is needed. The existing tests for VAT setup with short, long and embedded descriptors should still pass unchanged. Nothing but whitespace changes in this function.